Activation-rule evaluation finds the ActivationRules element in package.xml with a text scan, not with an XML reader. Because of this, it can pick up a copy that sits inside a comment, a CDATA section or a processing instruction. It also misses the real element when a line feed or tab follows the tag name. The rules should come from the element a real XML parser would see. When package.xml is not well-formed, that should be reported clearly instead of through the engine's confusing parse errors.

Right now `evaluate` uses the scanning `GetElements`/`GetElement` of SPXMLObject. Those scans follow the documented rules: a tag runs from "<" to the next ">", and a name ends at a space, "/" or ">". A name followed by "\n\t" therefore isn't recognised. Commented-out or CDATA text that looks like the element gets returned. A ">" inside an attribute value cuts the tag short. I don't want to change the scanning methods' semantics, since other callers probably depend on them. Instead I'll add a parsed lookup next to them. It reuses the libxml2 setup that FilterXMLByXPath already has, so I'll factor that setup into a shared `parse_document`. The lookup walks the document in order, skips prefixed names, and serialises the node it finds with `xmlNodeDump`.

The result needs three states. Nullopt means the text isn't well-formed, an empty string means there is no such element, and otherwise it's the serialised element. `evaluate` returns 0 on empty. On nullopt it logs a single "not well-formed" message instead of calling the engine. The entry tests then expect that line in place of the three old engine errors. Unit tests should pin down blanks after names, decoys in a comment, a CDATA section or an instruction, nesting, `&gt;` in attributes, a prefixed name and a near-miss name, and both unclosed and empty text.